The client log is flooded with routine chatter, such as the channel account service noting every initialise, sign-in request and role-data report. These lines should appear only when debug logging is turned on. The normal log should stay readable and keep the lines that matter, like failures.

At present ChannelAccountService writes a CCLog line on initialise, another when showLogin is asked, and another for every reportRoleData call. That last one prints the whole role JSON. None of these is an error. They are routine progress notes, and they sit beside far louder sources that other parts of the client are demoting at the same time, such as full reply bodies and sign-in descriptions. I'm moving these three to CCLogDebug so they show up only when debug logging is enabled.

The rest of the file, including failure paths, probably keeps CCLog, and I should check that no real error gets downgraded. Elsewhere the expensive calls are guarded with CCLogDebugEnabled() because they build large description strings. These three only format fixed text or an existing string, so a plain CCLogDebug is enough without a guard. A test should pin down two things: with debug logging off, initialise, showLogin and reportRoleData emit nothing; with it on, each still emits its line.